Every command a user starts from a button or menu item has to see text still being typed in a rooms-grid cell. Today that only holds if each handler remembers to commit the pending edit itself, and a new handler can easily forget. Committing the pending edit should happen in one place for every command.

Right now each handler begins with its own call to hsg_house->commit_pending_edit(). That covers the file open/save handlers (hmm_fso_click, hmm_fss_click), hmm_fpo_click, the grid buttons (hb_up_click, hb_down_click, hb_add_click, hb_remove_click) and calculate(). This works, but it is duplicated, and any handler that leaves it out quietly ignores what the user typed last. Every button and menu item is already connected in connect_handlers() through bind_button and bind_item, and both wrap the handler in run_command. That is the single choke point. I'll add a small run_handler helper that commits the pending edit inside run_command and then calls the handler. Then I'll remove the scattered calls.

Doing the commit inside run_command keeps any error it raises under the same reporting as the handler. calculate() probably runs only through handlers, but callers other than button or menu connections still need a look.

Tests that call hb_down_click directly would now skip the commit. So the editing test should click the real hb_down_ button instead. It should check that the typed "Z" lands in the grid before the rows move, and that the grid has stopped editing afterwards.